When a write or truncate fails, the cause is lost. The low-level helpers only return -1 or a short count, so callers cannot tell a full disk from a permission error or a zero-byte write. The failure reason should be kept so that user-facing messages can report it, on both the Windows and POSIX backends.

Today the Windows write_upto wraps WriteFile in winlock::retry. If the call fails, it returns the partial count or -1, and it breaks out of the loop when WriteFile reports zero bytes written. truncate_file returns -1 when SetEndOfFile fails. In none of these cases is the reason kept. On Windows the error sits in GetLastError rather than errno, so anything higher up that reads errno probably sees something stale. I plan to record the failure at each site through a helper in msgerr.h. The error reporting layer can then describe it, and no return type changes. For real API failures I first call fail_errno, which presumably turns the Windows error into errno, and then record errno. For a zero-byte write there is no OS error, so I record 0 to mark it as a "wrote nothing" case.

In truncate_file I record the failure before set_position restores the old offset, so that call cannot overwrite the error. The POSIX backend needs the same recording after write and ftruncate fail. There it can use errno directly, and EINTR should stay a silent retry. Tests should check that a failed write or truncate records the right errno, and that a zero-length write records 0.